The canvas render test carries leftovers that add nothing to what it checks. Its fixture clears the shared clipboard before and after every test, although rendering never touches the clipboard. It also keeps single-use locals for values it only asserts once. The same clipboard setup is repeated in other GUI test fixtures. The render tests should stay lean and direct, with only the setup they need and the same assertions, so that the suite is cheaper to read and maintain.

The `CanvasRender` fixture does two things in `SetUp`: it calls `QUABE_REQUIRE_ARCHIVE()` and `Clipboards::shared().reset()`. A `TearDown` resets the clipboard again. The tests here paint a vertical screen and count pixels for rules, the cursor cell, symbols and glosses. As far as I can tell nothing in them copies or pastes, so the clipboard reset is probably defensive boilerplate copied from editing tests. It is also the only reason the file includes `document/Clipboards.h`. I still need to confirm that no helper in the canvas test support reads the clipboard while it paints.

I'll reduce `SetUp` to the archive check, drop `TearDown` and drop the include. The `Export` fixture has the same reset next to its archive and directory checks, so I'll trim it there as well. I won't move the reset into a shared base fixture. That would keep coupling render and export tests to clipboard state they never use.

In the vertical-screen test, `ruleInk` and `cell` are each used exactly once. I'll inline them. The bounds stay the same: at least 270 rule-colored pixels in the 2×280 strip at x 170, and more than 150 outline pixels inside `man().cursorCellRect()`.

The alongside cleanups fold small tests into larger ones. The empty-sign finder check and the empty-gloss editor check move into existing tests, and the shell test stops exercising `newDocument`. Each assertion the render test keeps has to pin exactly what it did before: no red pixels, rule ink, selection fill, cursor outline, symbol placement at x 110, and symbol ink.